Module initialisation can let a C++ exception escape. Everything the exec step runs, such as the module's constants hook and numpy binding, may throw. Nothing stops that exception at the boundary to the interpreter, so an import can crash the process instead of failing. I want any C++ exception thrown during module creation or exec to become an ordinary Python exception, and the import to fail cleanly. The failed import should leave the module able to try again. Tracebacks should follow today's rules: an init entry once names are ready, none before, and a plain ImportError when a step fails without setting an exception.

Today exec_step first checks the reinitialisation guard, then calls run_exec. run_exec sets a bool, names_ready, once Name::prepare_all succeeds. On failure, exec_step formats the init entry from message::init_entry and this_module.dotted. If no exception is set, it raises an ImportError with that text. If one is set and the names are ready, it adds a traceback entry at line 1. Then it resets the_dict and clears the_module. All of that handles only failures reported through return codes. A throw from this_module.constants, bind_numpy_at_exec or anything later unwinds straight out of a function that CPython calls as a C slot. create_step has the same exposure.

The guarded wrappers in frame/entry.hpp already turn a C++ exception into a Python one and attach an entry through leave_failed. The catch is that the entry here is conditional: it must apply only after the names exist. I could keep the bool and decide after the wrapper returns, but the wrapper adds its entry itself. So I want the entry to be something the body fills in as it runs. run_exec takes the formatted entry and a reference to a `const char *` slot, and sets the slot at the point where names_ready used to flip. The wrapper gets the slot's address. leave_failed needs an overload that dereferences a `const char *const *` after the body has run. The char* version must add nothing for a null entry while still calling ensure_exception. Because the entry buffer and slot now live before the call, I format the entry up front on every first exec, not only on failure.

There are edge cases. A failure before prepare_all leaves the slot null, so no traceback entry is added, as now. A failure that sets no exception must still become an ImportError carrying the entry text, with no traceback entry on top. Inside the body I raise it and reset the slot to null before reporting failure. I report failure as Failure{1}, matching line 1. The cleanup of the_dict and the_module moves after the wrapper and runs whenever the status is negative, so a caught exception also resets state. Both create_step and exec_step get noexcept to state the contract.

Tests should cover several cases. A module whose constants hook throws a C++ exception must fail to import with a Python exception and an init traceback entry. A hook that returns -1 without setting an exception should yield an ImportError whose message is the entry and that has no extra frame. A retry after a failed exec must not hit the reinitialisation error. A second exec with the same module should still return 0.